Tests that only need to know how many pictures a reference Theora file contains have to call the full reference decode today. That converts every picture from YUV to 32-bit RGB and keeps all the frames in memory, just so the caller can read the count. What is wanted is a cheap way to count the pictures in a Theora file through the same libtheora decode path, with no colour conversion and no stored frames. The existing RGB decode must keep behaving exactly as it does now.

Right now DecodeTheoraReference does all the work in one function. It syncs the Ogg data, finds the Theora stream and reads its headers. Then, for each data packet, it calls th_decode_packetin and th_decode_ycbcr_out, converts the picture region to ARGB pixels with fixed BT.601 coefficients, and pushes the pixels into a vector. At the end it writes the width and height out of the th_info and frees the decoder, setup, stream, comment, info and sync state. Nothing in it lets a caller stop short of the RGB conversion.

I could write a second function that copies all the Ogg and libtheora setup and teardown and leaves out the conversion. That setup and cleanup is fiddly, and having two copies would let them drift apart. I could also have callers run the full decode and take frames.size(), but that costs the conversion and memory the task wants to avoid. So I'll pull the demux-and-decode loop into a template, DecodePictures, inside an anonymous namespace. It hands each th_ycbcr_buffer and the th_info to a visitor. DecodeTheoraReference becomes a lambda that does the conversion. CountTheoraPictures becomes a lambda that only increments a counter. A template with a lambda parameter is lighter here than a std::function, and the helper stays private to the file.

One thing changes in the details. The width and height used to be written after the loop from the final th_info, so a file whose headers never parsed still got whatever pic_width and pic_height held after th_info_init. Now I set both to zero first and assign them inside the visitor. A file that yields no pictures therefore reports 0 by 0, and a normal file reports the same values as before, since pic_width and pic_height don't change once the headers are read. The conversion loop itself, including the chroma indexing at half resolution and the 0xFF000000 alpha, stays exactly the same. The cleanup order also stays the same, because it moves into the helper unchanged.

The header comment for the new function says "the same decode with the pictures left in YUV", and that is accurate. The packets still go through th_decode_packetin and th_decode_ycbcr_out, so the count reflects what the decoder actually produces. Counting Ogg packets in a separate pass would not be the same thing.

Other parts of the same work touch the DirectShow layer. The pin and filter enumerators merge into a shared ItemEnumerator template. LayerFilter moves onto ComObject with a gDirectShowFilters count. Media types get built through a shared TypeWithFormat helper. Those are separate from this function, apart from the declaration that has to go into the header next to DecodeTheoraReference. Any call sites that currently take frames.size() just to get a count probably want to switch over, and I still need to look for them.

A test should write a movie with WriteTheoraMovie using a known frame count and check that CountTheoraPictures returns the same number as DecodeTheoraReference(...).size(). It should also check that the RGB frames and the dimensions from DecodeTheoraReference stay unchanged for an existing fixture. If practical, feeding an empty or non-Theora byte buffer should give a count of zero and dimensions of 0 by 0.